The GTK shell screenshot test proves very little today. It moves the notification card to an arbitrary spot, takes a root-window grab, and only checks that `import` exited and a file exists. The test passes even when the main window or the card is never shown and the pages render nothing. I want it to capture a meaningful picture, with both windows visible and the card placed in the screen's bottom-right corner. It should verify that the expected content is painted in each window and make the image easy to reach from the test's output, so a reviewer can see what the client looked like.

Right now ScreenshotOfTheRunningClient looks up only the "message-notification" window, calls set_position({1400, 900}), and pumps the loop for 500 ms. It then runs `import -window root` into test-logs/gtk-shell.png. At the end it expects a zero exit status and that the file exists. Nothing makes sure the main window or the card is actually mapped. A stale PNG from an earlier run would also satisfy the existence check, because the file is never removed first.

First I will fetch the "main" window too and call show() on both windows. The card goes to a computed corner: 1920 - 404 - 18 by 1080 - 124 - 18. That is a 404×124 card with an 18-pixel margin on a 1920×1080 screen. A fixed 500 ms sleep is not enough, so I will use pump_until. It waits until gtk_test::viewable_by_title reports both "Main test" and "Card test", and until the card's outer_position() equals the corner. After that I still pump briefly so painting settles. I also remove the target file before the grab, so whatever gets read afterwards came from this run.

Once the child exits I turn its status check into ASSERT_EQ, because every later step depends on the file. To make the picture reachable without digging through the build tree, I read the PNG with g_file_get_contents. I print its path and a single Base64 line of its contents to stdout, then flush. I also record the path with RecordProperty so it appears in the gtest XML. Printing Base64 is heavy, but it survives CI setups where only the test log is kept.

Existence tells us nothing about content, so I load the image with gdk_pixbuf and inspect the pixels. I will write a small count_pixels template. It walks a rectangle and counts RGB pixels that match a predicate. It must clamp x and y to the pixbuf's width and height, because a window could sit partly off-screen. It reads the rowstride and n_channels from the pixbuf rather than assuming a packed layout, which matters if the image has an alpha channel. I considered comparing against a reference image, but that breaks with fonts and theming. Counting coarse colour classes is much more robust.

The assertions follow from what the pages render. The image should be 1920×1080. Inside main's inner_position/inner_size rectangle, more than half the pixels should be near-white (all channels > 240). More than 500 pixels should be dark (all channels < 80), which is the text. Dark pixels should stay under a tenth of the area, so a black, unpainted window does not pass as "text". In the card rectangle at the corner, more than a quarter of the pixels should sit within 16 of #2a7fff per channel, the card page's blue block. These thresholds are deliberately loose so antialiasing and window decorations do not cause flakiness.

Other pieces need checking. I need the gdk-pixbuf header and <cstdio>, and the test target must link gdk-pixbuf. That is probably already the case through GTK, but I will confirm it. I also have to verify that the main and card test pages really produce a white background with dark text and a #2a7fff block, and that their window titles are "Main test" and "Card test". The screen-size constants assume the test display is 1920×1080, which the width and height checks will expose if the assumption is wrong.